The emulated register and the driver object each carry their own copy of the same lazily created, per-family state map keyed by type. The link key also duplicates the connection settings. This lookup-and-create logic should live in one shared place, so both classes behave identically and stay in sync.

Today the register's state<S>() takes FLock, looks up a std::map<std::type_index, std::unique_ptr<TEmuFamilyState>> by typeid(S), constructs S from *this when the slot is empty, and static_casts the result back to S&. The driver object repeats the same lines over TEmuObjectState. Two copies invite drift. I move that logic into a templated store in EmuStates.h, parameterised on the base state type, with a get<S>(owner) call. The register then holds a TEmuStateStore<TEmuFamilyState> and drops its map, memory and typeindex includes. The alternative of a common base class for the register and the object would tie together two unrelated owners just to share a map, so a member store is lighter.

Locking stays with the caller. The lock_guard on the recursive FLock remains in state(), so the store itself needs no mutex. Creation must still happen only once per type, and the returned reference must stay stable across later insertions. A test should pin that down: call state<S>() twice and get the same object, and let two different families coexist.